Typing a character that leaves the entry text unchanged, such as "-" typed over a selected "-", currently skips the entry check. Every keystroke should run that check. Selecting a value should also always make it stand as a shown result, so the next digit replaces it, including after a division by zero.

Today Entry::set returns early when the new text equals the current one, and insert goes through set. So a typed character that reproduces the selected text never reaches the entry check. I want typed input to always run the check, while programmatic set keeps its early return. I'll move the body into one private routine that takes a flag saying whether the text was typed, so the equality shortcut applies only to set. A separate insert path would duplicate the fixed-point loop and its checking_ reentrancy guard.

A second problem is that every caller of selectAll has to set regs_.resultShown by hand: GetResult, directRoot, combinedRoot and btnPlus_MoinsClick. selectAll should set it itself, and those callers drop their own assignment. divisionByZero should also select its value so the next digit replaces it. Tests should cover typing "-" over a selected "-", set with an identical text staying a no-op, and resultShown being true after selectAll.